A command-line task search that runs with no loaded snapshot is too slow and memory-heavy on large stores. Every task in the visible lists gets copied out of the store just so most of them can be thrown away by the search. The wanted outcome is that such a search only pays to copy the tasks it will actually print. Its results must stay the same as the snapshot search gives today.

Today a store::ReminderPredicate carries only a kind, the calendars and start/end bounds. remindersMatchingPredicate therefore hands back every matching task as a copy. For `tasks` with a search and no snapshot loaded, that means copying each task in every visible list, and the search words then discard nearly all of them. My fix is to let the caller give the store an extra test to run on each task it reads, before it copies that task. I'm adding a std::function<bool(const Reminder&)> accepts member to the predicate. That is why the header now needs Reminder.h and <functional>. The three factory helpers use brace initialisation, so they have to pass an extra {} to leave accepts empty, and empty means every task passes. The comment on the member has to state the contract plainly. The test sees the task as the store read it, without list and identifier, so a search can't match on those. It also runs under the store's lock, so it must stay cheap and must not call back into the store.

The other option is to keep filtering after the copy, which is the cost I'm trying to remove. The store's implementation of remindersMatchingPredicate still needs a look: it has to call accepts only when it is set, and call it before the copy. On the caller side, searched() folds the completed flag and SearchWords::matches into one lambda. It returns an empty result when no lists are visible, because the store reads an empty calendar list as every list. Tests should check that an empty accepts returns exactly what it returns now, that a rejecting test drops tasks, and that search results match the snapshot path for both completed and incomplete tasks.